After a scene reset, an enemy that began the scene active but was switched inactive during play stays inactive, so the next timestep skips it. A reset should return every enemy to the active state it started with, so that it is processed again as on a fresh start.

In the first-timestep test, the first Timestep poses every enemy except the hint giver. A later Timestep processes only enemies 46 and 101. After SceneReset and one more Timestep, the test currently expects four "process" calls. That count accepts the bug: the reset probably reposes enemies and clears their state, but it does not put back the active flag. So an enemy that went inactive during play is still left out after the reset, even though it started active. The fix belongs in the reset path, which lives elsewhere and still needs a look. There, each enemy's active state should come from how it started, meaning its initial or asset-defined flags. It should not come from its current state.

I do not want to force every enemy active on reset. That would wrongly wake enemies that began the scene inactive, and it might also change how the hint giver is handled. The test should pin down that exactly one more enemy is processed after the reset, so the count goes from four to five. The comment should also say why the count is five.